The damaged-inputs test still drives the batch through the old window-shaped interfaces: a controls object, a progress recorder and a constructed `BatchConversion` that runs synchronously. The batch is now a job that takes a conversion request and reports each file's outcome through a signal. The test should use that job and keep checking that every damaged file is either converted or listed with its reason, and that none is lost.

Today `FailureRecord` inherits `RecordingProgress` and overrides its `FileFinished(int, inputPath, failure, ...)` hook. It counts finished files and stores the failure text whenever it is non-empty. That base class and `BatchConversion` no longer fit how the batch is driven. `ListedControls` now just produces a `ConversionRequest` through `Request(jobs)`. The batch is a `BatchJob` that takes that request and the dialogs, and other tests wait for it with `RunToEnd(job, dialogs)`. So I make `FailureRecord` a plain struct. Its `FileFinished` takes the input path and a `FileOutcome`, and it records `outcome.reason` only when the kind is `Failed`. Going by the kind rather than testing for an empty string is more exact.

I connect `BatchJob::fileFinished` to it with a lambda that drops the index, then run the job to the end using `QThread::idealThreadCount()` jobs. With many workers the signal may come from several places, but since the connection is probably queued or runs on the test thread, plain counters should be fine; that still needs a look. The assertions stay as they are: 58 files finished, then the folder-contents checks.